Styled buttons have two drawing problems. A button that reports itself as flipped should draw its bezel art in the same place and the same way up as a normal button. The focus ring of a button whose cell reports itself invalid should be stroked in the style's invalid focus-ring colour, not the ordinary one, so users can see the problem. Both cases need to be fixed where they misbehave and pinned by tests, so that flipped subclasses and validating cells look right and stay right.

The button tests already use an invalid cell, a StyledButtonCell that also implements Validating and always answers false from isValid. Today it is a local struct inside the state-key test, so only that test can use it. I want a second test that installs such a cell on a real push button. So I move InvalidCell to file scope, next to cellOf, and leave the state-key test using it unchanged through its invalid lambda.

For the flipped case I add a small FlippedButton subclass of StyledButton that inherits its constructors and overrides isFlipped to return true. The test builds the usual pushButton in one Scene. It builds a FlippedButton with the same frame, 10,10,90,24, and the title "Apply" in another Scene. The frame and title probably match what pushButton creates, but I need to check that, or the comparison means nothing. It then fetches the "tgui-button" image from each scene's recorder and asserts both exist. It checks that their rects are equal and that the d component of their transforms is equal. Comparing d pins the vertical scale, so an upside-down draw shows up even when the rect is right. The rect check catches art placed against the wrong edge. If the drawing code currently ignores isFlipped, this test should fail until that code is fixed. That fix lives in the button or cell drawing code, which I still need to look at.

For the invalid ring I set an InvalidCell on a push button, put it in a Scene, and ask the recorder to draw focus for the control. ASSERT_TRUE on that guards the rest of the test. I then expect exactly one stroke item. Its colour should equal StyledButtonCell::classStyle()->invalidFocusRingColor()->cgColor(). Calling cgColor needs the NSColor header, so I include it. Asserting a single stroke also catches a ring drawn twice, once in each colour.

One edge case is that setCell replaces the default cell. So the invalid-colour path has to hold for a cell set after construction, not only one built in. The focus-ring code probably needs to ask the current cell through Validating, and I should confirm that.